When old read nodes are archived out of the main database, the counters of the categories those nodes were linked to stay stale. This happens worst when a category was linked only to archived nodes. The category counts should follow archiving the way channel counts already do, whichever statistics job runs first.

Today cChannelTable::RemoveChannel builds its own inline SQL to set needrecalc = -1 on every categorystat row whose category is linked to the channel through channel2category, or to one of its nodes through node2category joined on node.parentchannelid. The archive job only says that hidden nodes leave the channel's counters. It never flags categories. Once archived nodes have moved out of the Node table, their node2category links no longer reach any channel. So a later channel recomputation cannot find the categories that only those nodes belonged to.

Rather than copy the statement into the archive job, I am moving it into a shared helper, FlagCategoriesOfChannel, next to the category-link code. RemoveChannel will call it, and the archive job will run it first in its transaction, while the nodes are still in Node. A test should archive a node linked to both a private category and a shared one, then run the channel and category stat jobs and check the counters that remain.